The per-car engine test judges each engine's main resonance with a hand-written radix-2 FFT run over only the first power-of-two block of decoded samples. That one-shot spectrum ignores the tail of the file and is a second in-house measurement, while the loudness checks next to it already rely on sox as an outside meter. I want the resonance to be measured by sox as well, over the whole file, so both kinds of checks use the same independent tool. The test's intent stays the same: each car's engine has its own distinct resonance.

Right now `MainResonance(samples, rate)` calls `Spectrum`, which copies the largest power-of-two prefix of the samples into complex numbers and runs an in-place FFT. It returns the power of the first n/2 bins, with bin i at i·rate/n Hz. `MainResonance` then steps from 150 Hz to 4 kHz in 48ths of an octave, adds up the bins in a third-octave window around each step, and keeps the strongest centre. The engine test divides that result by `sound.firings` and compares the cars with each other.

I see two weaknesses. Taking only the first 2^k samples can drop almost half a file, so a resonance that builds up later is missed or underweighted. And the spectrum comes from code in the test itself, while the loudness test next to it gets its numbers from sox through `SoxRms`. I would rather both measurements come from the same outside tool, so the test cannot quietly agree with a mistake of its own. The bin-index window is also fragile. Its upper edge is computed as an index into `power` with no bounds check, which would probably overrun at a low sample rate.

So `MainResonance` will take a file path and read sox's `stat -freq` output through a pipe. stat writes to stderr, so it needs `2>&1`. The output is a run of "Hz power" pairs for each analysis frame. I parse pairs with `fscanf` until a line no longer fits, which should be the summary that follows. When a 0 Hz line appears after the first pair, a new frame has started, so I reset the index to zero. Powers at the same index are summed into a `{Hz, power}` table, which gives one spectrum summed over the whole file. The band sum then no longer depends on bin indices. Every entry whose `|log2(at/f)|` is within a sixth of an octave counts. That handles any frame size sox picks, and the 0 Hz entry drops out by itself because its log distance is infinite. The search range, step and third-octave width stay as they are.

I am not keeping the FFT and simply feeding it more data. That would still be our own measurement, and it would still need windowing and frame averaging written by hand, which sox already does. With it gone, `Spectrum` and the `<complex>` include can go as well.

For edge cases: if `popen` fails, the spectrum stays empty and the function returns 0. I guard `pclose` against a null pipe. The path is wrapped in single quotes inside a shell command, so a path containing a quote would break it. That is acceptable for test content under our control, but it is worth knowing. At the call site, `MainResonance(path(sound))` needs a `path` helper for the sound's file. I still need to check that this helper exists on the fixture and points at the same file the loudness test measures.

While I am in the file, I'll update the comment above the loudness ordering checks. It should say the crash is no more than 3 LU under the reference, not that it is the loudest of the race. I need to check that the crash assertion further down really is written that way. The engine test should still show that the three cars' resonances per firing differ as before. It should now be driven by a spectrum of the whole file taken from the same meter as the loudness figures.